Pages hold very many fonts, and each one carries its own copy of the face name and a general-purpose change callback. Memory grows with every page. Fonts with the same face should share one copy of the name and still read back the right text. The change notification must stay cheap, must still reach the object that set it, and must not be carried over when a font is copied. Layout code also needs a canvas to report a font's metrics without selecting that font, with results that match selecting it.

Today a Font already runs its OnChange notification on every property change; the existing ChangeNotificationRunsOnEveryPropertyChange test pins that down. The face name is probably stored per font, so thousands of fonts on a page each own a string like "Times New Roman". The notification is probably a general callable that can allocate. Measuring a font means selecting it into the canvas, reading GetTextMetrics and then restoring the previous font. That churns the canvas state in layout code that only wants numbers.

I will make OnChange a small callback type. It holds a lambda capturing `this` inline, it tests false when empty, calling it when empty does nothing, and setting it to nullptr clears it. A copy of the callback still reaches the same target. A copied Font should not inherit the notification: the hook belongs to whoever watched the original, and a copy firing into that owner would be wrong. Face names will be interned, so each distinct name is stored once. Name() then returns a reference into the shared store, which lets the test compare addresses. An intern table suits this better than something like a small-string buffer in each font, because the set of face names is tiny and the fonts are many.

The edge cases to cover are these. A name built at runtime, "Ari" plus "al", must land on the same entry as the literal "Arial". Renaming a copy must not touch the original's name. Copy assignment must leave both fonts pointing at the same entry. A default font must already share its default name. For the notification, copy construction drops it, while an explicit copy of the callback itself keeps it.

For metrics, the canvas gets a call that takes a Font and returns TextMetrics without selecting it. The test runs against both QtCanvas and FixedMetricsCanvas. It covers a few sizes and both plain and bold-italic styles. It checks height, descent, external leading and overhang against what SelectFont followed by GetTextMetrics gives, and it checks that CurrentFont still has the previously selected size.

Related work probably goes with this: list items keep their own base font, which follows the document's base size and survives section copies; pooled lists give their arrays back when cleared; clearing a document drops its floats. Those are tested where they live. Here I only pin down the Font and canvas behaviour, so the callers can rely on it.